The main window ignores files handed over by the desktop. Starting the program with a file name on the command line, as a file association would, opens nothing, and dragging a file onto the window does nothing. A clone file given this way should open as if chosen with Open. A CSV file should be imported into the open list page, with a working undo step, when CSV exchange is possible. Any other file should be refused with a clear message naming it. Files named at start-up must still open if the first-run setup has to appear before the main window.

Today the only way into a clone file is the Open dialog, and the only way into CSV is importCsv, which asks chooseCsvFile for a path and imports it in one piece. main calls showAtStart and never looks at application.arguments() beyond whatever handles /setup, and the window does not accept drops. So the work is a single entry point for "a file from the desktop" that both the command line and a drop can share.

I split importCsv so the import after the dialog lives in its own importCsvFile(path), and importCsv only calls it when the path is not empty. The new openFromDesktop then decides by suffix. It lowercases QFileInfo's suffix and compares it with the display form of the table entries GI_Sys_Dialog_FOpen and GI_Sys_Dialog_FExport at index 0, which are probably the default extensions the file dialogs already use. Reusing them keeps one definition of what counts as a clone or a CSV file. A clone file goes to Open with the absolute path. A CSV file is imported only if canExchangeCsv() holds. First I send FinishEdit, then I wrap the import in undoHistory begin/end under StepImport and call updateCommands, so a desktop import can be undone. The menu path probably does the same, but I still need to check that. Anything else, including a CSV when no list page can take it, gets a message built from a new text GI_AppInd_Drop_Refused with the file name filled in, so that key must also join windowKeys.

For the command line, a static filesOf takes everything after the program name, except "/setup" (compared case-insensitively) and anything starting with '-', and treats it as a file. The awkward part is timing. When setup is not done, showAtStart shows the setup form and returns, so the main window is not up yet. I therefore keep the files in pendingFiles. openAtStart stores them and, if the window is already visible, schedules openPendingFiles with a zero timer so that they open once the event loop is running. Otherwise showMainWindow drains them when setup finishes. openPendingFiles takes the list with std::exchange, so the same pending list can never be opened twice. The call in showAtStart covers the case where files were set before it runs.

For drops I turn on setAcceptDrops in showAtStart. dragEnterEvent accepts only URL data, and only while cloneManager is not busy, so nothing can be dropped in the middle of a clone transfer. dropEvent takes the first URL only and ignores non-local ones without accepting. It defers openFromDesktop with a zero timer, because the questions Open or the import may raise would otherwise block inside the drop and leave the desktop's drag hanging.

Edge cases I accept: a drop of several files opens only the first one, while several command-line files open in order. A suffix that matches in different case still counts. A missing or unreadable file is left to Open and the import, which already report their own failures.

Tests should pin down the following. filesOf drops the program name, "/setup" in any case and dash options. Suffix matching ignores case. A non-matching file, or a CSV with no list page open, shows the refusal naming the file. Files given during first-run setup open once the main window appears, and only once. A desktop CSV import can be undone as one step.